When a form field's value is filled in a hybrid AcroForm/XFA file, readers that understand XML forms still show the stale XFA data, so the filled values do not appear. Filling a field should drop whatever holds only the old values. It should also record accurately which objects changed, including the catalog when the form dictionary is direct, and not count an unchanged value as a change.

Right now each field kind writes /V directly with replaceKey. Nothing records the field node as changed at that spot, and the XFA packet in the form dictionary is left as it is. A reader that knows XML forms prefers the XFA data, so the user never sees the fill. RequestViewerAppearances calls Changed(acroForm), but when /AcroForm sits directly inside the catalog that object is not indirect. The catalog is what actually needs rewriting. I'll route every /V write through one private SetV helper. It compares the old and new values: strings by their UTF-8 form, so the same text in another encoding is not a change, and everything else by unparse. Only on a real difference does it write /V, record the node, and call a ValueChanged hook on the context. That hook removes /XFA and the catalog's /NeedsRendering, the way form tools do.

A FormDictionaryChanged helper picks acroForm if it is indirect and the root if not. RequestViewerAppearances should use it as well. Widgets whose /AS changes need recording too, and so does the node for /I in choice fields, because that key follows /V even when /V stays the same. Tests should check that filling a hybrid form drops /XFA and /NeedsRendering, and that setting a field to its current value, even in the other string encoding, neither changes the file nor strips the XFA. They should also check that a direct form dictionary marks the catalog as changed.